Text that arrives as UTF-8 bytes (for example from `std::string` data) can't be written into a page line directly today. It must first be turned into a QString and passed through the existing league-text encoder. I want UTF-8 byte data appended straight onto an existing line with the same output as the QString path. Markup characters must be escaped, Windows-1252 characters written as bytes, and everything else written as numeric references. Malformed input must degrade to replacement characters rather than garbage, and the line's character count must stay correct for column alignment.

Today `leagueText` takes a QString and produces a `Line`. Characters Windows-1252 can represent become single bytes, everything else becomes a numeric reference such as `&#128512;`, and a lone surrogate half becomes `&#65533;`. The line's `size()` counts characters, not output bytes, which is what keeps columns aligned. Callers holding UTF-8 in a `std::string_view` have to build a QString first, and they get a fresh `Line` rather than appending to one that already holds markup. I want an append form that decodes UTF-8 itself and reuses the existing per-character encoding, so both paths produce identical bytes and counts.

The decoder is where the care goes. I'll use a strict per-byte policy: any byte that doesn't start a valid, complete, minimal sequence becomes one U+FFFD, and decoding resumes at the next byte. This gives simple, predictable column counts.
- A stray continuation byte costs one replacement.
- A three-byte lead cut short after two bytes costs two.
- An overlong `C0 AF` costs two.
- An encoded surrogate `ED A0 80` costs three, since surrogates must not leak out as references.
- Anything above U+10FFFF, such as `F4 90 80 80`, costs four.

The alternative is a "maximal subpart" policy, which would collapse a truncated sequence into a single replacement. It is more complex, and the QString path's one-replacement-per-bad-unit behaviour already points toward counting per unit.

Valid input must behave exactly like the QString path.
- ASCII markup characters `&`, `<`, `>` and `"` are escaped but count as one column each.
- A two-byte ü becomes the single byte 0xFC.
- A euro sign becomes 0x80, because Windows-1252 maps it, while Ł becomes `&#321;`.
- A four-byte emoji becomes one reference counting as one column.

The tests should start from a line that already contains markup. They need to assert both the exact bytes after it and that the size grows by exactly the number of decoded characters and replacements. They should cover each malformed category above with its exact replacement count.